The recycling allocator that tweens and vars objects are built with lives in the tween layer, so the platform value layer keeps its own separate allocator for objects' dynamic slot lists. I want one shared recycling allocator, owned by the platform value layer, that both layers use.

Today makeTween builds each tween with std::allocate_shared<T> and an unqualified RecyclingAllocator<T> pulled in from the tween directory. When that allocator lives under platform/value and is declared in namespace platform, this header has to include it from there. Its uses inside namespace tween then no longer resolve without qualification. I could add a using-declaration in namespace tween so the call sites stay untouched, but that keeps a second name around and hides which layer owns the type. Qualifying as platform::RecyclingAllocator is plainer, and makeVars gets the same treatment.

One edge case follows from that. DynamicSlots will pass a second template argument, 8, for a shared size class. Every one-argument use like ours therefore depends on that parameter having a default. It also needs to survive allocate_shared's rebind to its internal control-block type, which I still need to confirm in the relocated header. A test should pin down that makeTween still constructs and runs constructTween for subclasses. It should also check that makeVars still works, including objects with more entries than fit in one slot block.